A hero's name in the hall belongs to no one. Anyone can submit a run under any name, so a player has no way to keep their name from being used by someone else. We want a run to be able to carry its player's Ed25519 public key and a signature of the run, sent as Marrowdeep-Key and Marrowdeep-Signature (or at a live game's end). The first signed run under a name should claim it for that key, and runs from other keys should then be refused under that name. Unsigned runs should keep working as they do today.

Today REQUEST carries the body, host, origin and scheme, but no key or signature. A submission moves through four steps: admitted on the network thread, read on the store's queue (the link, the name, and any run already kept under its id), proven on the proofs' queue (the keys played again), and kept on the store's queue. Nothing says who sent a run. I'm adding the key and signature to REQUEST as optional strings. That way "not sent" (nothing) is different from "sent but empty", which must be refused as damaged. A field sent twice is joined with ", ", which no base64url text contains, so it fails to read.

In SUBMISSION, the read step parses the base64url into a RUN_SIGNATURE and sets is_signed. Checking the signature against the run's id happens in the proven step, on the proofs' queue. That keeps the libcrypto work off the store's queue, and the id it signs is known by then. The claim belongs in the kept step, where the store can settle a race for a name. I still need to decide, and probably test, whether an unsigned run under a name that is already claimed is refused.

Tests should cover these cases:
- Absent fields mean an unsigned run.
- Malformed text or wrong lengths get the player-facing error.
- A bad signature is refused.
- The first signed run claims the name.
- The same key may submit again.
- Another key is refused.
- Duplicate headers are refused.